In the division examples, the fraction that follows the division's "=" is set too close to it. The gap after ":" is a unit smaller than after "+", so the "=" piece runs right up to the next fraction, which then appears crowded. It should stand a unit's distance away, like the other pieces in the chain.

In DivideRows the division row is built with Chain from four pieces: Division(item, size), then a Fraction6 of item.Text[1] over item.Text[5], a "·" sign, and a second Fraction6. Both fractions currently get a gap argument of 0. The Division piece ends with an "=" that fills its piece to the end. Because the spacing after ":" is one unit less than after "+", nothing is left between that "=" and the next fraction. The fraction after "·" is fine, since the Sign piece already carries its own spacing.

The smallest fix is to give only the first fraction a gap of 1. I could instead change the widths inside Division, but that would move the ":" and "=" for every division layout, and the fault is only the missing space after "=". The second fraction keeps 0. I will extend the comment so the lone 1 is explained. A test should check that the first fraction's left edge lies one unit past the end of the division piece, at both sizes (16 at level 2, 18 otherwise).